The program tests that launch the real binary on a shared X display are flaky on slow or loaded machines. Their waits are fixed: a one-minute lifetime for the child, 20 seconds for xdotool to find the window, and a loop of a few focus-and-Alt+X tries with 5 seconds each. When the machine is busy these run out before the program does what is expected, and the test fails without any bug. I want these tests to pass on a loaded machine, with every time bound stretchable at once through LV_TEST_TIME_SCALE, and with Alt+X sent only once the window really has the focus.

Right now `Start` gives the child process a hard 60-second lifetime. `Xdotool` wraps every search in `timeout -k 2 20`, so xdotool gets at most 20 seconds. The Alt+X test calls `Xdotool` up to four times. Each try moves the mouse, focuses the window, sleeps 0.5 s, presses alt+x, and then waits 5 seconds for the program to exit. The retry loop is there because, with no window manager, another test on the same display might take the focus back. The real trouble is that the key can be sent before the server has moved the focus, and on a loaded machine 0.5 s is a guess that can fail.

The shared test support now offers `ScaledBound`, which multiplies a bound by LV_TEST_TIME_SCALE, and `kWaitBound`, which is 60 s. I'll build every bound in this file on those so they all stretch together. The child's lifetime becomes three wait bounds. It has to be longer than any single wait inside the test, so the child isn't killed while a test step is still waiting on it. xdotool's timeout becomes the scaled wait bound in whole seconds, worked out from the milliseconds.

For focus, I'll drop the sleep and the retry loop and use xdotool's `--sync` on both `mousemove` and `windowfocus`. That way xdotool waits until the server reports the pointer move and the focus before it sends the key. I'll assert that this xdotool call succeeds, so a failure to focus shows up as its own error and isn't mixed up with "Alt+X did not end the program". After that comes a single `wait` with the scaled bound. Another test could still grab the focus between the sync and the key. I accept that small window because it is far narrower than the current timing guess, and hidden retries would only cover up real failures.

There are edge cases. `seconds` comes from dividing milliseconds by 1000, so with a scale below about 1/60 it can be 0. `timeout 0` then means no limit, which is harmless. `duration_cast` also truncates, which is fine here. The comments need updating so they talk about the scaled wait bound instead of fixed times. The tests should still check that the window appears, that Alt+X makes the program exit with status 0, and that the layout is written afterwards.